Our two error-carrying return types read in opposite directions. A `Result` is truthy when it succeeded, but a `Failure` is truthy when something went wrong, because it is an optional message. So `if (!size)` and `if (auto failure = ...)` mean opposite things and look alike, which invites inverted checks. Both should be tested the same way: success or failure is asked for explicitly and reads the same everywhere, with no truthiness to misread.

Today `Failure` is probably a `std::optional<QString>`. Functions such as `MessageFile::check` and `writeSlots` return `std::nullopt` for success, and callers either bind it with `if (auto failure = files::writeRegions(...))` or dereference it with `*failure`. `Result<T>` is checked with `if (!code)`, `if (!table)` and `if (!size)`, and then read with `->` and `error()`. The same `!` means "has an error" on one type and "has no error" on the other. That is the trap. I want `Failure` to behave like `Result`: default construction means success, construction from a `QString` means failure, `ok()` reports which it is, and `error()` gives the text. I want neither type to convert to bool, so any check I miss fails to compile instead of silently flipping. Renaming the optional alone would not give that guarantee.

In this file that means spelling every check as `ok()`, putting the `writeRegions` binding in an if-init with `!failure.ok()`, and returning `{}` where `std::nullopt` was. The text returns such as `size.error()` and the `arg` messages keep working through the implicit construction from `QString`. Every other caller needs the same treatment: `RegionSet`, `RegionModel::save`, `loadRegionModel`, `importRows`, and `DataFile`. In `DataFile`, `checkSize().value_or(...)` has no direct equivalent and needs an explicit ternary. Tests should establish three things: a default `Failure` is ok; one built from a message is not ok and returns that message from `error()`; and neither type is convertible to bool.